The JSON output of d88info is built as one whole string in memory and printed only at the end. On a large image that uses a lot of memory, and output appears late. The document should be written out as it is produced, and a failed write to the output should be reported.

Today imageJson fills a std::string, and asJson prints it with fputs once everything is done. If the JsonWriter is given a FILE* sink, it can write its buffer out in chunks instead of building the whole document. I'll add drain(), which writes out_ to the sink with fwrite and then clears it. It notes a short write in sinkFailed_ and stops writing after that. beforeValue drains once the buffer reaches 64 KiB, so the flushes happen just before a value, even in the middle of an unfinished object or array. finish() drains what is left and returns whether every write succeeded. A writer with no sink keeps today's behaviour, which the describe path relies on when it calls json.text().

I'm not routing each value straight to fwrite, because small writes would be frequent. Callers now build a JsonWriter and pass it in, and asJson calls finish(). If a read fails partway, the output stays partial, and that needs a comment. A test should pin down that output over 64 KiB comes out complete and identical to the in-memory text, and that a failed write makes finish() return false.